Some compound documents declare more allocation-table sectors in their header than they actually list, sometimes far more than the file holds. The reader rejects these files as broken, either as "FAT Beyond File" or "DIFAT Too Short", even though the sectors listed in the header and the DIFAT chain describe the table fine and the streams read correctly from them. Such files should open normally and yield their streams. A wrong count in the header should not make an otherwise readable file fail.

Right now `load_fat` takes the count at header offset 44 and rejects the file outright if it exceeds `sectors_`. Otherwise it copies that many entries from the header's DIFAT slots and then from the DIFAT chain, and fails with "DIFAT Too Short" if the chain runs out first. When the count is only somewhat inflated, the extra entries it copies are unused markers, and those then trip the `location >= sectors_` check. So an exaggerated count breaks the file in one of three ways, although the real table is fully described by the entries before the first unused one.

I'd make the listed entries authoritative. I clamp the count to `sectors_` rather than trusting it, because the file can't hold more table sectors than it has sectors. The list then ends either at that count or at the first entry that is `>= kFirstSpecialSector`. I use one small lambda for both the header slots and the DIFAT sectors so the two stopping rules can't drift apart. The chain walk stops as soon as the list is complete, so a chain link isn't followed needlessly. "DIFAT Too Short" goes away, and `fat_` is reserved from the actual list size rather than the declared count. Keeping the existing checks matters. A real entry pointing past the file is still "FAT Beyond File", and DIFAT cycles and out-of-file DIFAT sectors are still broken. A count of zero still yields an empty list.

The old test expected a 0xFFFF count to be broken, so it has to change. The new test should build a document with one sizeable stream, overwrite the count with a huge value, and check that the read returns `kOk` with the stream bytes intact. That pins down both the clamping and the stop at the first unused entry.